The self-extracting progress dialog carries logic of its own that other start-up paths also need. After extraction it rewrites the setup file and parameters when the extract folder was chosen or renamed after the command was composed. On cleanup it deletes the temporary folder and treats "not found" as done. Other code paths need both steps too, and copies drift apart. The dialog also compares the UI level to bare 0 and 1 and returns a bare 2 for a refused password, which hides what they mean. Collect this logic in one shared place and name these values, with no change in behaviour.

At the moment `StartSetup` copies `settings_` into a local `launch` and then fixes that copy before it calls `ComposeSetupLaunch(launch, settings_.programPath)`. When `composedExtractDir_` is not empty and differs from `settings_.extractDir`, it strips the last character (the trailing slash) from both names. It then replaces every match of the old name with the new one in `setupParams` and `setupFile`. The search starts again at `at + to.size()`, so text it has just put in is not matched again. This step decides whether the setup receives the folder that really exists. It belongs with composing the launch, not in the dialog. Any other caller of `ComposeSetupLaunch` that can create or rename the folder would have to repeat it or get it wrong.

So I will give `ComposeSetupLaunch` the composed folder as an extra argument and move the substitution inside. The dialog will just pass `settings_`, `composedExtractDir_` and `settings_.programPath`. I could keep the substitution in a separate small helper that the dialog calls first, but then each caller must remember that call. If the function takes the extra argument, no caller can leave the step out. The edge cases stay as they are. An empty composed folder means no substitution. Equal names mean no substitution. A new name that contains the old one must not loop. Setup paths that never mention the folder pass through unchanged.

Cleanup has the same problem. `RemoveTemporaryFolder` calls `DeleteFolderTree` with `kDeleteTempFolder` and treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success. It logs any other failure and then clears `ownedFolder_`, but only on success. I am replacing the `Cleanup` header with a temporary-folder module. It already holds `DeleteFolderTree` and now also gathers choosing, creating and locating extract folders. A free `sfx::RemoveTemporaryFolder(folder)` there will hold the error filtering and the logging and return whether the folder is gone. The dialog method keeps its early return for an empty `ownedFolder_` and clears the member only when that call returns true. After a real failure it keeps the name, as it does now.

The bare numbers come next. A `uiLevel` above 1 shows the progress view. Above 0 the dialog may ask for the target folder. Equal to 0 it answers overwrite questions from `overwriteAnswer` and stays quiet on extraction errors. I will compare against `UiHidden` and `UiSilent` so that each threshold says which level it means. The comparisons stay exactly as they are: `> UiHidden`, `> UiSilent`, `== UiSilent`. The value 2 returned for a refused password shows up in four places: the default answer to `WM_SFX_ASK_PASSWORD`, a null or zero-sized buffer, a cancelled prompt, and a password too long for the buffer. It becomes `kPasswordRefused`, matching `kPasswordEntered`. These constants must keep the values they replace, and whatever reads the password answer has to agree on 2.

Other things must change as well. The launcher source that defined `ComposeSetupLaunch`, `AppendSwitch` and `ResolveSetupFile` drops them together with its `Cleanup` and settings includes and `<sys/stat.h>`. That composition probably moves next to the setup command code. The dialog switches its include from `Cleanup.h` to the new header. Every other user of `Cleanup.h` and of the old two-argument `ComposeSetupLaunch` still needs a look, so that each one is updated.

The tests should pin down the substitution now that it sits inside `ComposeSetupLaunch`. A setup file and parameters that name the composed folder must come out naming the final folder, with every occurrence replaced. An empty or identical composed folder must leave them untouched. For removal, a folder that is already missing must count as removed, and a real failure must return false so the caller keeps the name.